Interrupt handlers are bounded on their own. A handler is abandoned only after a very large fixed instruction count per delivery. Meanwhile the DMA transfers, VIF1 streams, VU1 programs and IOP calls that one guest instruction can set off each have limits of their own, or none, so a single instruction can still hold the host for a long time.

Handlers also ignore the run's cycle limit. A handler that unmasks a cause through _EnableIntc starts a second delivery inside the first.

All host work that one guest instruction sets off should draw on one shared, modest budget. It should be cut, with one logged line, when that budget is spent or the run stops or reaches its limit. Deliveries must never nest.

Today `deliverInterrupts` records `startCycle` and `stopWasRaised` in the `Delivery`. `callHandler` steps the handler until `ee.pc` is back at the return address. It abandons the handler when `ee.cycle - startCycle` reaches `kHandlerInstructionLimit`, which is 100,000,000, or when `stopFlag` went up after the delivery began. That check is private to interrupt delivery. It knows nothing of the run's cycle limit, so a handler stepping many instructions overshoots it. It also knows nothing of the other host work the same guest instruction might already have done. Nothing stops re-entry either. If a handler calls _EnableIntc, the header says that path calls `deliverInterrupts` again, and a handler whose cause is still pending gets delivered inside itself.

I want one accounting point per guest instruction instead of a cap per subsystem. A store that kicks DMA can run VIF1 commands and a VU1 program, and that in turn can raise interrupts. Separate caps multiply, so the worst case is their product. I am therefore introducing a shared work budget: the outermost scope refills it, nested scopes share it, and loops charge units to it. Raising or lowering the handler constant would not fix this. In `callHandler` each stepped instruction becomes a charge of one unit. When the charge fails, the handler is abandoned as before, and the existing path skips `dmacPass` for an abandoned delivery. The budget also owns the stop logic: a stop that was already raised when the outermost work began must not cut it. Otherwise the handlers of the vertical blank that reached the run's limit would never run. That rule moves out of `Delivery`, so `startCycle` and `stopWasRaised` go away.

For re-entry, a `delivering` flag set around the two passes is enough. A nested call returns at once, before it touches Status, so IE stays clear until the outer delivery finishes. The flag must be cleared on every path out of the passes. Both passes return normally, even when abandoned, so clearing it after `dmacPass` suffices.

Elsewhere, the run loop has to publish its cycle limit to the budget and clear it when the run ends. Since chunks are at most 0x80000000 cycles, I set the limit only for the chunk in which the limit actually falls. The comparison is unsigned `ee.cycle - start >= length`, which tolerates wrap. VU1, VIF1 and the SIF DMA syscall open scopes and charge or check the cut state. The header comment on `deliverInterrupts` loses the constant and describes the new behaviour.

Tests should lower the budget with the setter. They should check four things. A handler that never returns is cut and the guest resumes at the interrupted pc. A handler that calls _EnableIntc does not start a nested delivery. A handler stops at the run's cycle limit. A stop raised before the delivery began still lets the handlers run. The cut should produce a single log line.